When a full-text search hit is opened in a category browser, the record's text is shown from its top with nothing to show where the searched words are. In long entries the user has to scan the whole text to find them. The words found should be highlighted in the text view, and the view should scroll to the first of them. Loading a different record must leave no stale highlights.

Today TDBRichEdit::SetFieldText loads the RTF into the document, puts the cursor at the start, and sets the scroll bar to zero. If the view is hidden it sets scrollUpWhenShown_ so that showEvent can scroll up again. No part of the view marks text. The browser will open a found record and compute ranges over toPlainText() positions from the query. So the view needs a way to take [begin, end) pairs and mark them. I use QTextEdit extra selections, not char formats, because extra selections leave the document and its formatting untouched. Changing char formats would change the loaded text and need an undo step.

The highlight uses a new theme colour, kMark, for the background and kInk for the foreground, so the words stay readable on the highlighter yellow. After marking, I place the text cursor at the first range, call ensureCursorVisible, and clear scrollUpWhenShown_. Otherwise a view that was hidden would jump back to the top in showEvent and lose the scroll. An empty range list clears any marks and returns without moving the cursor. SetFieldText must first drop the old selections so they never sit on new text. A test should check that the marked ranges line up with toPlainText() offsets and that a later SetFieldText leaves no extra selections.